When writing the TSTD trace fails partway, for example because the disk fills while rows are being written, the check reports an error, but an incomplete trace file is still put in place at the requested path. Anyone who later reads that path gets truncated data with nothing marking it as incomplete. A trace should either be complete at its destination or not be there at all. The trace writer also handles "-" (standard output) with its own separate path instead of treating it like the other outputs. It should behave the same as they do.

Today `TraceWriter` keeps its own `FILE*`. For "-" it points that at the caller's `out` and writes there directly. For any other path it opens an `OutputTarget` and borrows its handle. `close` combines `failed_` with an fflush/ferror check, but it calls `target_.commit(reason)` whenever the target is open, whatever those checks found. So a trace that lost rows to a failed fprintf is still renamed into place, and only the return value shows the failure. That is the bug. The duplicated "-" branch is what keeps the writer from simply leaning on `OutputTarget`.

I want to drop `file_` and route everything through `target_`. `open` becomes "open the target, then write `kTraceHeader` through it". `row` checks `target_.is_open()` and prints to `target_.get()`. `close` discards when `failed_` is set, and otherwise commits if the target is open. It returns true only if nothing failed. This relies on `OutputTarget::open` accepting "-" as standard output. It also relies on a `write` method for the header, and on `commit` doing the flush and error check that `close` used to do. I still need to check each of those in `OutputTarget` and add whatever is missing. The `out` parameter goes away from `open`, so the call in `run_tstd_check` has to drop it. I also need to confirm what `discard` means for standard output, where there is no temporary file to remove.

Edge cases to cover. With no trace path, `close` must still return true, because the target is never opened. After `discard`, `is_open()` must go false so later rows are ignored. A header write that fails on open should fall through to `cannot_write`. Tests should do four things. Force a row write failure and assert that the path does not exist and the check fails. Confirm that a successful run puts the header and all rows at the path. Confirm that "-" sends the same content to standard output. Confirm that an omitted trace path leaves `close` reporting success.